Filling the range list and the mode list grows each item vector one string at a time, even though the number of entries is known before the loop starts. That causes repeated reallocations and moves. Each vector should get its full size in one allocation, with no change to what the lists contain.

FillRangeList gets its entry count from RangeCount before it loops, and FillModeList has group.size from GroupOf. Both still start with an empty std::vector<std::u16string> and call emplace_back once per entry. The vector grows geometrically as it fills, so it may reallocate more than once and move the strings already in it. Reserving count in one and group.size in the other removes that cost with no change in behavior. I prefer this to constructing the vector at full size and assigning by index, because that would default-construct strings and then overwrite them. Reserving keeps the loops as they are.

If the count is zero, reserve(0) does nothing. A negative count would be a problem, because the int converts to a huge size_t and reserve would throw. RangeCount and group.size probably never go negative, but that is worth checking. Nothing else needs to change. A test only has to confirm that the items and the selection come out exactly as before.